The brute-force fit can report a perfect result when its grid over the measurement multiplicator includes 0 or negative values. At such a point no measured value has a logarithm, so nothing is compared. That point should not count as a best fit. It should never be chosen. The reported best error should stay small but not 0, and the chosen multiplicator should lie near the data's own value. Otherwise the fit hands the user a meaningless multiplicator and a misleading error.

Today the chi-square sums over the measured points that can be compared with the model. When the multiplicator is 0 or below, every point drops out and the sum stays at 0. The old expectations show this: a fit with no active data set gave a chi-square of exactly 0, the Occam term alone. The brute-force search keeps the smallest value it sees, so a grid point with nothing comparable probably wins at "best error = 0". The simplex and the annealing have the same weakness, since a reflection or an expansion can step into that region.

The fix I want is for the evaluation to have no value when it compares no point. It returns HUGE_VAL and records why in `lastcomparisonfailure`, for example "compare no point". I prefer this to clamping the multiplicator's lower bound, because the same empty case comes up with no active set or with a fit type that has no error function. Every search then refuses such a point through one ordinary comparison. I must check how the brute force, the simplex and the map fit treat an infinite value, so that no NaN appears and no "chi-square has no value" error shows up while valid points remain.

For the brute-force test I run a grid with lower bound 0 and then -1, with the upper bound 10 or 2. The thickness grid of 50 to 149 in steps of 4.95 misses the model's 100, so a correct best error is positive but small. The test pins best error between 1e-8 and 1e-2 and fit variable 3 within 0.2 of 1. The existing unit tests that expected 0 from an empty comparison have to change to HUGE_VAL.